The three caching descriptor families (CPSA, VSA and the E-state sums) each register their rows in a hand-written loop. Each loop calls register_double_descriptor with compute functions generated by a physchem-local helper. As a result, the family's set of rows exists only at runtime, and the registration path differs from the one other families use. I want each caching family to describe its full set of rows (name, description, precision, value type and compute function) at compile time, and to register through the shared family registry path. The thread-scratch result blocks should get plain names rather than "_values" suffixes.

Today the CPSA file builds cpsa_compute_functions with block_compute_functions, a template from the physchem block_family header keyed on a pointer-to-member of thread_scratch. register_cpsa_descriptors then loops over CPSA_VALUE_COUNT, which the static_assert fixes at 70, and calls register_double_descriptor with precision 4. The VSA and E-state sum files follow the same pattern. That spreads one idea across a physchem-specific helper and three loops. It also leaves no constexpr list of rows that the registry or tests could read.

Each family will get a small refresh function instead, cpsa_refresh for CPSA. It takes the calling thread's block from scratch_block()->cpsa and runs refresh_result_block with fill_cpsa_values. It returns the block's values, or nullptr when the status is nonzero. A constexpr family array is built over an integer_sequence, one family_row per slot. Each row carries cpsa_rows[Slot].name and description, precision 4, DESC_VALUE_DOUBLE, and compute_from_block<cpsa_refresh, Slot>. Registration shrinks to register_family_rows(family). I prefer this to keeping the member-pointer template. A plain refresh function is easier to read and keeps the block access explicit. The row type then comes from the generic family_table header rather than from under physchem. The precisions have to carry over exactly: 4 for CPSA and VSA, 3 for E-state sums. The row order has to match the old loop order, which the index-sequence expansion gives.

In thread_scratch, vsa_values, estate_sum_values and cpsa_values become vsa, estate_sums and cpsa, and each static_assert follows the new names. The block_family header probably has no users left once all three files move, so it needs a look. The test header drops double_value and expect_null_pointers_refused and takes names as const char* vectors, probably fed from each family's names. Null-pointer refusal presumably now lives in compute_from_block, which still needs checking. Tests should confirm that a block serves only its own molecule, even when a new molecule reuses a freed address, and that each thread keeps its own block.